Opening the background gallery, or adding a background, reads every cell's icon file on the main thread. With many or large user backgrounds the desk stalls while the grid fills. Icons should arrive without blocking the UI. A slow answer must never put the wrong picture in a cell that has since been renamed, emptied or deleted. The gallery should also respond to a horizontal swipe over its own area by turning its page, and the grid should scroll so backgrounds below the first rows can be reached. All of this needs test coverage.

Right now `BackgroundView::showBackground` works out the image type and then calls `ui::Picture::fromFile` directly on the icon path. It runs from `setBackgroundName` and from `place` when the cell has no image, so every named cell the gallery builds, or lays out while it has no icon, reads a file on the main thread. The picture is in place by the time the call returns, and the existing tests depend on that. They check icons right after `openGallery` with no wait.

I want the read to run on a dispatch queue the gallery owns, with the picture set back on the main run loop. The hard part is answers that come back late. One cell can be asked for several icons in a row: renamed, emptied, or laid out again. I'll keep a counter, `iconLoad_`, that each request increments and carries along. The main-thread half drops any result whose count no longer matches. Emptying a cell also increments the counter, so an answer for its old name is ignored. A `loadingIcon_` flag lets `place` skip starting a second read while one is already pending. Otherwise every relayout during a load would queue another read of the same file.

A deleted cell must not be kept alive by its own load, so the closure holds a `weak_ptr` taken with `weak_from_this`. That only works once a `shared_ptr` owns the object, but the constructor currently calls `setBackgroundName` and would start a load from inside itself. I'll make the constructor private and take no name, and add a `make` factory that builds the cell first and names it afterwards. `BackgroundsView::makeCell` then calls the factory instead of `make_shared`. I prefer this to capturing a strong pointer because that would keep a dead cell alive, and to cancelling pending work because the queue probably has no cancellation. A counter plus a weak reference covers both cases cheaply. When a name has no icon path, the cell is cleared at once and not marked as loading.

Because of this, existing tests that look at icons have to wait for them. The fixture gets a helper that drains the icon queue and then runs the host until it is idle, and `EightCellsWithoutUserBackgroundsTheNewCellLast` calls it. The gallery exposes its queue so tests can block it behind a semaphore.

Swiping gets its own state: a current page starting at 1, a start point taken in `touchesBegan`, and `touchesEnded` that compares horizontal travel against a 10-point threshold. A rightward swipe goes back and never below page 1. A leftward swipe goes forward and lays the grid out again. Vertical movement and travel of 10 points or less do nothing. The back method's name, `backwrad`, is spelled oddly, and it is unclear whether other code calls it under that name. I'll leave it alone for now and check. An optional page-mark label is stored for a host to use, but the gallery writes nothing to it.

The tests should pin these down. A gated queue leaves a new user cell empty and loading, and releasing the gate fills it with a 108 by 81 icon of the right grey. A cell renamed and then emptied stays empty, and naming it again brings the new icon. A cell deleted during its load leaves the array one cell smaller once its answer has come. Swipes over the strip above the grid step the page down to 1 and stop there, and a forward swipe puts a misplaced cell back at its grid frame. With 22 cells, the content height is six rows of 83. Dragging over the grid scrolls it without changing the page, stops at the bottom, and makes the last cell tappable.